When a process that uses the logger is killed outright (SIGKILL, so no handler or exit code runs), lines it had already logged can be lost or left torn. Every logged line should survive such a kill. Tests that read log files must keep working.

In the plugin factory tests, the TLLog file is read with tltest::readFile, both the live one from TLLogger::instance().getLogFilePath() and the newest "TLLog-" file in the Vantreo folder. That returns the raw bytes. To make lines survive SIGKILL, the logger will probably keep its file ahead of the written text, so that after a kill the file can end in zero bytes past the last line. A raw read would then carry that padding. Substring searches still pass, but anything that depends on size or position breaks. LogTail elsewhere, which takes file_size as its start offset, shows this.

So every TLLog read should go through a shared helper that returns only the logged text, with the trailing zeros cut off, and I want the same helper used across all the test files. The FBLog read stays on readFile, since TLLogger probably doesn't write that file. That still needs a look. A new test should kill a child that logs from two threads. It should check that every line is whole and in order per thread, that the text ends in a newline, and that only zeros follow it.